The main window of the equilibrium program has several gaps. The Window menu lists only the phase windows and the chart, so the Recorder, the messages and other open windows cannot be brought forward from it. Switching the pressure/volume selector leaves the field holding a number that now means something else. Closing a system keeps its notes and whatever was known about its last calculation. Common commands have no keyboard shortcuts. The wanted result: a complete Window menu, a P/V field that follows the selector, a clean start after Close, and standard shortcuts.

Today the Window menu holds the per-slot phase items and MnuGraf, and nothing else. The Recorder window (TablOprtWnd, whose caption MnuCloseClick resets to "Recorder") and the messages cannot be reached from it. I'll add fixed MnuWinRecords and MnuWinMessages items after Graphic. I'll also add a RefreshWindowMenu that runs when the menu opens and lists every other window of the program that is open at that moment. Those listed items need to remember which window they stand for. I'll keep them in openWindowItems_ as pairs of a menu item and a getter, not a stored Form pointer, because a window may be freed or created again between openings. A test should check that a closed window drops out of the list the next time the menu opens.

CbxPVChange is wired to the combo box today. When the user picks another meaning for the field, the number there is left over from the old meaning. I'll split off CbxPVUserChange for the user's own choice. It fills the field with the system's value in the new meaning and says which one in the status bar, while programmatic changes keep the plain path. For a volume item the value comes from InputGasVolume. It sums the input gas rows of the slot, converted through the new InputAmountToMol at the given pressure, either at each row's own input temperature or at the T field's temperature. It returns -1 when a row cannot be converted, so the caller can say so instead of showing a wrong number. pvSlotShown_ records which gas slot the field was last shown for, so switching between two volume items converts correctly. If a calculation has succeeded, the stored LastResultPressure, LastResultTemperature and LastResultVolume take priority. A LastResultPressure of 0 means nothing has been calculated yet.

Those stored results belong to one system, so MnuCloseClick must call ForgetLastResult and also clear the notes memo. Otherwise a new system would show old volumes and notes. Both EqlFileReader and Close write "Elements:" into panel 0 by hand. Close hardcodes 0, while the reader counts ElementsDlg->SelectedElements. I'll move that into ShowElementCount so the two paths can't drift apart.

Shortcuts (Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, and F9 for Calculation) depend on the component key handling. A disabled item's key must do nothing, and MDI children must fall back to the main form's menu. Tests should cover that Close resets the element count to 0 and forgets the last result, and that the P/V conversion returns -1 when a row's unit is unknown.